Several parts of csv2tav's command-line run misbehave.

- **SVG preview.** The preview reads the point list a second time after the script is written. If the preview cannot be created, that is discovered only after the script has already been overwritten.
- **Help and version.** These are printed before a broken pipe is guarded against, so a closed reader can kill the process.
- **Box size.** A box size that is not a number still empties each script.
- **Terminal output.** File names with control characters go to the terminal unescaped.
- **Interrupts.** Ctrl-C gives no word about what was left incomplete.

Nothing should be touched until the command is known to be sound. Every failure should be reported clearly.

Today RunJob calls GenerateBoxScript and, if `--svg` was given, then calls WriteSvgPreview. That call opens the point list again and parses every point a second time. RunJob maps `-` to standard output for it. Its failures, like the run's, go through ReportFailure as "csv2tav: name: message". So a preview path that cannot be created is only found after the script has been emptied and rewritten. On a large list the second pass doubles the reading. I want the preview to take its points from the same pass.

The generation run now has a pointRead hook that sees each point before the script does. So the cleaner route is:

- Construct an SvgPreview, from the plan's svg name, the half box size and the block size, before the run.
- Feed it through that hook.
- Call Finish(succeeded) afterwards, so the preview knows whether the run failed.

Creating it first means an unwritable picture stops the job before the script is touched. Reopening the file in the preview, as now, is simpler, but it cannot give that ordering. The preview's own failures are reported against plan.shownSvg. The run's failures go through FailureLine with both the point list and the box script names, so the message can say which side failed.

The preview now needs the half box size as a number, so I read it once with HalfBoxSize, before any job. If the text is no number, I write the run's own failure line for every job in the plan and exit with failure, having touched nothing. Likewise PlanJobs should hand back a plan with its own usageError. Then a command line whose parts only conflict after planning is rejected as a usage error before any file is opened. The decimal separator is still set or loaded after planning, and HalfBoxSize runs after that, since it probably parses with that separator.

Help and version write to stdout with fwrite or fputs and fflush, and SIGPIPE is ignored only after them. I move the SIGPIPE ignore, and a new SIGXFSZ ignore, ahead of both. I print through the platform file layer on the standard output name. A failed create, write or close is then reported like any run's failure, under "standard output", instead of a bare exit status. Windows has neither signal and simply gets a failed write.

On a terminal, names can carry control characters. UsageError, the progress line and the interrupt messages pass them through EscapeForTerminal. For interrupts, I keep two texts: one between runs and one per job. The per-job text says whether only the script, or also the picture, is incomplete. I publish the current text through the atomic pointer from InterruptText before calling EndOnInterrupt. The pointer must always point at a live string, so I swap it back before the per-job string dies and clear it at the end. If progress is showing, the line is cleared first. The progress line now reports pointsRead from the run's progress structure.

Tests should check:

- A bad box size leaves an existing script byte-for-byte unchanged and names each point list.
- An uncreatable svg path leaves the script untouched.
- The preview is drawn from one read of the list.
- Help written to a closed or full output exits with failure and a message.
- A name with an escape character comes out escaped.

The SVG preview itself has to change too: it no longer opens the point list, and needs a constructor, Add and Finish.